The bookkeeping module handles only income, expense and transfer entries. Debts, claims (money lent out) and investments have no place in it yet, although they have the same date / party / amount / account / member / remark shape. They need more than a plain entry. A debt is repaid, a claim is collected or written off, and an investment is returned with a gain or a loss. Each of these amounts can also be increased or decreased later. The three kinds should become ordinary entry kinds with these settlement and amount-change actions, their own wording, their own checks and their own journal effects. A record that is settled in part should refuse deletion before the user is asked to confirm.

The descriptor table in this header knows three kinds: Income, Expense and Transfer. Each EntryKindInfo can already carry an optional Settlement and an optional AmountChanges. Today those structs hold only table and column names, a journal word pair and a removal refusal. That is enough to query child rows and to refuse a delete. It is not enough to drive a dialog or to decide which way the money moves. So I add Debt, Claim and Investment to EntryKind, and I make the two structs carry everything the generic code needs to behave per kind.

I keep the data-driven approach. I do not write separate debt, claim and investment windows. The comment in the other file says it well: debts and claims are twins whose names, words and direction differ. Investments differ further in that a return also books a gain or a loss. Putting all of that into Settlement lets one settlement service and one dialog serve all three kinds. Settlement gains a direction: +1 when money comes in, as with a collection or a return, and the opposite for a debt repayment. It also gains the journal word, the amount title and the list title of the settled column. The entry window needs that title, because its money columns now come from the amount field's title plus the settled title, not from a fixed "金额". Settlement also takes the validation messages (empty, too large, not positive) and an allowsZero flag, because a return may bring back no principal. It takes the dialog and records-window class names and captions, the pop-up item texts, and a remark used when a repayment is deleted.

The fields that only some kinds use get defaults, so the debt and claim initialisers stay short. These are hasGain with its gain word, title and income and expense remarks, plus an undo remark for a deleted return. The write-off item and question are for claims only. recordsDateTitle defaults to "日期", and the records query uses it as a column alias. I have to keep the member order exact. The kind builders use aggregate initialisation, so any reordering silently shifts QStrings into the wrong slots.

AmountChanges gets the same treatment: a dialog class, the increase, decrease and list item texts, and an info-group caption. It also gets trimsDecreaseRemark, because investments drop the blanks around a decrease's remark while debts do not. I state the direction rule in the comment. An increase moves the account in the record's own direction, and a decrease moves it against that direction.

EntryKindInfo gains deletesAll, which defaults to true. The debt builder passes false, so those windows do not offer 全部删除. Deleting everything at once would bypass the per-record settlement checks. The service gets removeRefusal(id), a const method. The window asks it before showing the delete question, so a partly settled record is refused up front and the user never confirms first and gets refused afterwards. remove() must still check again, because the state can change in between.

The kind builders, the new settlement service and dialog, and the menu code all depend on these fields. I need to check that every aggregate initialiser of EntryKindInfo still compiles with the extra trailing member. Tests should pin down several things. The settle direction has to produce the right AccountUp or AccountDown and the right journal column. A zero return amount is accepted only where allowsZero is set. An amount larger than the outstanding amount is refused with tooLargeMessage. A return with a gain books an income record, and one with a loss books an expense record. removeRefusal has to fire for a record that has child rows. The money-column titles have to follow the descriptor.